The win32 SMTP client tests and the end-to-end SMTP run tests each carry their own copy of the code that reads the test server's details. That covers the folder, user and password from the QUORVEL_SMTP_DIR, QUORVEL_SMTP_USER and QUORVEL_SMTP_PASSWORD environment variables, the ports file written by run_with_server.py, and the stored messages. The copies have already drifted: the end-to-end copy can only read ports, and it builds message paths by hand. I want one shared definition that both suites use, so the test server's layout is described in a single place.

In the client test file there is a TestServer struct with its own Env and ReadFile helpers. Env wraps std::getenv. ReadFile opens the file with CreateFileA and reads it with ReadAll. The struct loads the ports map by streaming name and port pairs from folder\ports, and it offers Events, StoredMessages (a FindFirstFileA count of messages\*.eml) and Message(queueId). A function-local static hands it out through Server(). The end-to-end test has a thinner TestServer of its own that reads ports through ReadBytes and W, and its check on the stored message reads the .eml path itself. The two copies parse the same files but cover different amounts of what the server writes.

I am moving the full client-side version into a shared support header, support/smtp_test_server.h, in namespace quorvel::win32::testing, and keeping the Server() accessor and the TestServer name. The client test then needs only a using declaration, and the end-to-end test brings in both Server and TestServer. I am taking the richer copy because it already has Events, StoredMessages and Message. The end-to-end check can then call Server().Message(id) and stop building wide paths. The shared helper has to stay narrow-string and Win32 based, as the client copy is, so it must not pull in the end-to-end fixture's W and ReadBytes helpers. Both test targets will probably need the support directory on their include path, and that still has to be checked in the build files.

Count stays in the client test because only that file uses it. The includes that only the removed helpers needed, cstdlib, map and sstream, come out of the client test. In the end-to-end test cstdlib and map go, and sstream stays for now. Behaviour should stay the same. An empty or missing ports file should still leave the map empty, and a missing message should still read as an empty string, which the end-to-end assertion depends on. No new tests are needed; the existing suites passing against the server is the check.